Effects that shade relief from the picture's brightness now have to compute that height field themselves, sampling luma at several neighbouring taps for every pixel. A relief height computed once per frame is wanted, read cheaply, with an optional Smooth parameter that widens the sampling. This matters because the per-pixel sampling is wasteful.

Today FrameParams carries renderScale, delay and flowRate, and FrameContext already has the same once-a-frame pattern for the flow drift. driftField holds the drift texture when the effect reads it and 0 otherwise, and frameTextures copies it into FrameworkTextures for binding. The relief height should follow that pattern. setupEffect turns it on only when the source mentions reliefHeight(. The shader then samples reliefField bilinearly. FXBase::readParams needs to fill a new reliefSmooth field from the Smooth uniform, falling back to 0 when the effect has no Smooth. A new reliefField handle in FrameContext gives frameTextures the texture. It stays 0 when the effect does not read the height.

The pass that writes the texture at the main pass's resolution, and the code that stores its handle in reliefField, still need writing, along with the allocation. The sampler sits on unit 16. That is past the sixteen a fragment stage may read at once, but the main pass reads far fewer than sixteen textures in total. A test should check that reliefField is 0 for effects that never call reliefHeight. It should also check that reliefSmooth is 0 when there is no Smooth parameter, and that the tap spacing follows mix(1, 9, Smooth).